The raw HTTP test server can only answer all at once, hang, or close, so it cannot pose as a peer that sends a reply slowly or stalls partway through. A slow-transfer abort needs testing against such a peer, so the server should be able to dribble out part of a reply in small timed pieces until it is done or the server stops.

Today `RawReply` carries `bytes`, `close` and `hang`. `Serve` either waits on `stopped_` for a hang or writes `bytes` with `SendAll`, then shuts the connection down if that fails or `close` is set. I am adding an optional tail to the reply: a string plus a piece size and an interval, written after `bytes`. The tail defaults to empty, with piece size and interval defaulting to 1 byte and 100 ms, so existing replies are unchanged. A separate `Trickle(fd, reply)` private member sits in the same send chain. Before each piece it waits on `stopped_` with `wait_for` instead of sleeping, so `Stop()` cuts it short and returns false. That lets the connection be shut down the same way a failed send is. A piece size of 0 is treated as 1 so the loop cannot stall.

The header needs `<chrono>` and `<cstddef>`. A test should drive a client against a trickled reply and check that it gives up as too slow, probably with the new "传输速度过慢" message. It should also check that stopping the server mid-trickle ends the connection promptly.